Saving and loading currently draw their own failure messages: a failed save writes "Cannot save game" and the reason into the tavern's talk area and the error stream, and a failed load prints its message and reason at fixed screen positions and then pauses for a second. Only true or false comes back to the caller. The screen that asked cannot decide how to present the failure, and tests have to read screen cells to learn why a save or load failed. The caller should get back whether it worked and, if not, the message and reason.

Today saveGame returns a bool. When it fails, it blanks two rows of the talk area using talkAreaBlankLine and prints "Cannot save game" at talkColumn and talkRow. Below that it prints the reason, cut to fit with "..." when it is longer than the row. It also writes "SaveFile.txt: Cannot save game: <reason>" through reportErrorLine. loadGame goes through showLoadFailure, which prints the message at column 20, row 20, builds "SaveFile.txt: <reason>", reports it and prints it on row 21, and then calls waitMillis(1000). The storage layer therefore knows the screen layout, and the reason is thrown away once it is drawn. The tests in this file call headlessReset and clearScreen, then compare screenText and textShownAt against coordinates, which ties every test about failures to one screen's layout.

I want both functions to return what happened. A save returns an outcome holding a done flag and a reason buffer of 128 characters. A load returns an outcome holding done, a message pointer and a reason buffer of 192 characters; the reason is already prefixed with saveFileName and stays empty when there is nothing more to say, as when no save exists. Each outcome gets an explicit operator bool. That keeps existing calls such as EXPECT_TRUE(saveGame()), EXPECT_FALSE(saveGame(0)) and EXPECT_TRUE(loadGame()) working unchanged. I could have kept the bool and added an out-parameter for the reason, but then every caller would have to supply a buffer. I could also have kept the drawing and only exposed the reason, but that would leave the storage layer drawing on whatever screen happens to be active. A value the caller can ignore or show is simpler.

The messages keep their trailing padding. "The saved adventure is damaged" is followed by spaces and "cannot be read" by one space, so that whichever message is drawn fully covers the one drawn before it. The tests must compare the exact strings, padding included. The reason keeps the file name first, so a damaged line still reads "SaveFile.txt: line 7: bad or missing" and a directory in the save's place reads "SaveFile.txt: a directory". For the missing data home, the reason should begin with "neither". I check that it starts with that word rather than matching the whole text, because the rest of the sentence depends on the environment.

The drawing has to go somewhere, and that is the part that needs care. The screens that call saveGame and loadGame now have to show the message and reason themselves, report them to the error stream and keep any pause. The cut to the talk area's width with "..." has to move into the tavern's save path. I still need to find and update each of those callers. The header comments also need rewriting so they no longer promise screen output.

Other tests change along with this file. The Windows save tests' expectRefused now makes the save call itself and checks the returned reason, so the separate headlessReset and saveGame calls before it go away. The durable-save loop checks saved.done in place of the "Cannot save game" text. Its final check that the talk area is blank after a good load no longer tests anything in this code and should be dropped.

Here the tests should check that a failed load leaves hp and the item count unchanged and gives the padded message. They should check that a refused or interrupted save reports done equal to whether no reason was expected, and that the reason matches exactly. Ownership and group refusals should return their own reasons. When the keeper refuses, the keeper's text should come back as the reason, and the keeper should have been asked exactly once.